Large commands are slow and heavy. A page that sends a 64 MB document to sign or encrypt pays twice. Finding where each big string value ends is a byte-by-byte walk. Then the value is copied out of the request text even when it holds no escapes at all. For a moment the program holds the request and a full copy of the document side by side, which pushes the resident high-water mark well past the document's size.

Parsing a large command should cost little more than reading it. A caller that hands over the request text should let the value live in that same buffer. Also, a command lives only for one request and nothing addresses it, so it should not take an object GUID.

Today `CommandSkeleton` walks every JSON string one character at a time, stepping two after a backslash, until it reaches the closing quote. It then records a pair of offsets for each value longer than `kLargeString` and puts a placeholder in the skeleton. Later `AppendStringValue` finds the placeholder, reserves room and runs `AppendJSONString` over the span, which unescapes into `Out`. So every large value costs one scalar scan and one unescaping copy. That happens even when the content has no backslash and no control character, where the bytes between the quotes already are the value. Because `Parse` takes a const reference, the request text and the new line both stay alive until parsing ends.

I handle the scan first. The only bytes that matter inside a string are a quote, a backslash and anything below 0x20, so I can test 32 bytes at once with AVX2. Each byte is compared with the quote and with the backslash. An unsigned min against 0x1F that comes back equal to the byte catches the control range. The tail goes through a scalar loop, and the AVX2 path runs only when `__builtin_cpu_supports` says it may, so other machines keep the plain loop.

Wrapping this in a helper that returns the string's end also lets me report whether the string was plain: any stop that is not the closing quote or the end of the text makes it not plain. A span then carries begin, end and that flag. For a plain span, `AppendStringValue` simply appends the bytes and does not call `AppendJSONString`.

That still leaves one copy. To remove it I add an rvalue `Parse` that passes a pointer to the caller's string through a shared `ParseText`, and `TRelease` clears that pointer along with `FText`. I take the in-place route only when four things hold: the text was handed over, there is exactly one large string, it is plain, and `Out.size() <= span.Begin`. The last condition means writing the line's start at the front of the buffer cannot reach the value before it is moved. `memmove` then shifts the value up, since the ranges can overlap, and I resize and swap the buffer into `Out`.

After that the text is gone, so `FText` and `FOwnedText` must be nulled. With two or more large values I keep the ordinary path, because a later placeholder would point into bytes already overwritten. The skeleton is built before any of this, so the JSON reader never sees the destroyed text. I also still need to check that nothing after `AppendStringValue` reads `FText` during the same parse.

The header needs the new overload, the span struct and the owned pointer. The constructor passes `TUnaddressed{}` to `TTraceParentObject` so a command does not take a GUID. The request handlers should probably move the body in, and I still need to look at where they call `Parse`.

Tests should cover several cases:
- values just over the size limit, with and without escapes, and with a raw control character;
- a backslash or quote landing exactly on a 32-byte boundary and in the scalar tail;
- an unterminated string;
- two large values with the rvalue overload;
- a plain value where the line's prefix is longer than the value's offset.

The results must match byte for byte what the const-reference `Parse` produces.